Today, whether a shell command such as compare, read, download or erase actually succeeded has to be worked out after the fact. The CLI does this by inspecting the status bar text, the operator messages and the window state, and the tests do it in their own ad hoc ways. Handlers either return bare integer result codes or return nothing. I want every command to report a clear, typed outcome directly, one that tells success apart from the user declining and from the command refusing to run. The CLI and the tests should both rely on that outcome rather than on guesses from message text.

Right now the handlers in the shell layer are called directly with a MainWindow. OnDownload, OnDownloadAndRun and DownloadToFlash return integer codes from the link layer's result codes: kResultOk, kResultFail and kResultCancelled. OnRead, OnSave, OnCompare, OnSectorErase, OnChipErase and ExecuteUserCode return nothing useful. The CLI makes up for this with a lambda per command that reads the leftovers. For compare it checks whether the status text ends with " Compare OK!". For save and erase it looks for particular operator messages. For chip-erase it checks for a completion message and then calls a Detected helper that compares the status text to "Detect target MCU is successful!". The integer codes also blur distinctions. In the download tests, a cancelled file dialog gives kResultFail, the same as a missing file. Answering No to the erase question gives kResultOk.

So the cause is that the handlers never say what happened. Every caller has to rebuild that from side effects, and the CLI copies message strings that could drift. The fix is for each handler to return a CommandOutcome whose kind is an OutcomeKind. From the test expectations I need at least Succeeded, Declined for a cancelled dialog, a No answer or loader update in progress, and Refused for a missing file, an illegal block, or no chip selected. With that, the CLI table becomes a plain map from name to a function pointer of type CommandOutcome(*)(MainWindow&). The Detected and EndsWith helpers and the per-command lambdas can go.

I could instead keep the integer codes and add more values to them. But that would still leave the void handlers out, and callers would still need the per-command judgement. A single runner gives one place to build the outcome, which is better. I'll have tests go through it as well, so the tests call the handlers the same way the CLI does. Here that means SimSession gets a Run method that takes the handler, runs it on the session's window and returns the outcome. Then tests can check kind directly.

In this compare test file, every direct OnCompare(rig.Window()) call becomes rig.Run(OnCompare), and the same goes for the external session. The shared DownloadReadCompare helper also uses Run for OnRead and OnCompare. Its download step asserts that Run(OnDownload).kind equals OutcomeKind::Succeeded instead of comparing to kResultOk. The existing expectations on status text, messages, captions and operationFailed stay as they are. The point is that behaviour must not change; only the way the command is called changes. The read tests and download tests follow the same pattern. The Download helper there now returns OutcomeKind.

There are edge cases to watch. Answering No to the block 0 erase question used to return kResultOk and now has to come back as Declined, with nothing erased and the caption restored. The loaderUpdateInProgress guard used to give kResultCancelled and maps to Declined. For compare, an unreadable file and an over-size file both still set the status "Compare failed!", but only the unreadable file sets operationFailed. That behaviour must survive being routed through the runner. The external-mode lock refusal must still write nothing to the wire.

The tests should pin down the exact outcome kind for each path: success, a cancelled dialog, a No answer and the refusals. They should also keep confirming that status text, messages and flash contents are the same as before, which shows the runner adds no side effects. Later, the CLI main loop needs a look to make sure it prints the views after a successful read, since that printing used to live inside the read lambda.